The simulator can only animate single double values: a "simulate" block with min, max and periodMs makes a gauge wander. The spectrum trace, a double array, stays static or empty, so the demo and tests show no spectrum. We want simulated trace arrays that produce a fresh sweep on every tick and that follow the application's own analyser settings.

Today Simulator::wander looks up the item, reads min and max from its simulate map, and writes a bounded random step on top of the current double. That only makes sense for scalar items, and the model loader rejects a simulate block on anything but a double. For a doubleArray trace I want each tick to compute a whole sweep from carrier descriptions, with frequency, bandwidth and level, and the current analyser settings. I branch on item->type in wander rather than adding a second timer path. That way the existing periodMs scheduling drives both kinds. The sweep itself belongs in a separate SimSpectrum helper so the loader can reuse its load() to validate carriers at startup and refuse a malformed model with a clear reason.

The settings live in the application's settings module, so I build ":config:app:module:" from SimModel::settingsModule. I read centreFreq, span, rbw, refLevel, sweepPoints and detector, falling back to the helper's defaults when an item is missing. If load fails at tick time I just skip the tick, since validation already happened at load. The tests should pin down three things: the point count tracks sweepPoints, the peak index moves with the centre, and the noise floor median rises with the reference level. A carrier without a frequency must be refused.